When a date box in the application editor holds text that isn't a date, Save and the Side 1 printout still go ahead. The bad value is dropped or mangled without any warning. Both actions should stop instead. The user should be told which boxes are at fault, named the way they appear on screen as "Tab: label", and shown how to fix them. They should also be taken straight to the first such box.

At the moment cmdSave_Click hands off to m_saver->save immediately. Command4_Click's side‑1 branch builds the record from whatever the editor holds. Nothing checks first whether each date box that matters can be read. I'll put a single guard in front of both paths, datesReadable(stopped), so they can't drift apart. Only the closing sentence differs: "Nothing was saved." or "Side 1 was not made." The binding probably knows best which dates count, so I'll ask m_binding->datesNotReadable() rather than reimplement that rule in the editor. I still need to confirm that it exists and what it checks. The message lists every bad box, not just the first. Each box is named by its tab text plus a readable label. For any box missing from my label table, the name falls back to objectName. The first bad box gets its tab made current, focus, and its text selected.

notADateMessage is static and dateBoxName is public, so tests can build the expected text without driving a dialog. A test should check three things: that a bad date blocks Save with the listed names, that it blocks side 1, and that clearing the box lets both go ahead.